emlscan can inspect a mail or dump its contents, but there is no way to check a mail for problems and get a verdict from the command line. Users want a lint subcommand that uses the same config file, plugin path and setting overrides as the existing commands.

Right now main sets up the CLI11 app with the info and dump subcommands. After parsing, it sends control to RunInfo or RunDump depending on which subcommand was chosen. An ASException from either one is reported with its code, and the program exits with 2. There is nothing that checks a mail. So I'm adding lint as a third subcommand. I'm writing it as a self-contained LintCommand class in its own lint.h, not as more inline add_option calls plus a RunLint(options) function. The inline pattern already makes main long, and lint probably has its own options that don't belong in the shared options struct.

LintCommand receives the shared config_file, plugin_path and overrides from options. It gets them by reference, probably, so it sees the values after parsing. It has to be constructed before CLI11_PARSE so that it can register itself on app. Its Selected/Run goes into the same try block, so lint errors get the same "emlscan: ... (code N)" handling and exit code 2. Tests should check that lint is dispatched and that the shared global options actually reach it.